In headless mode, where the app is used from a page in a browser, exporting contacts does not work. No native save dialog answers, so the export has nowhere to put the file. The export should instead reach the user as a browser download. The command's answer has to tell the page where to fetch the file. Ordinary dialog saves should keep answering exactly as they do today.

Today `export_contacts` checks the format and query first, then asks `env.app->save_file_dialog`. Whatever path comes back, possibly none, is passed to `contacts::export_contacts`, and the result has only three members: fileName, rows and cancelled. A headless shell has no dialog, so nothing is chosen and the user never receives a file. I want `FileSaveResult` to carry an optional download URL. The writer emits it after the three members, and only when it is set. That keeps every existing shape byte-for-byte, including the template download, which has no browser path and now builds its results with an explicit `std::nullopt`. When the dialog gives no path, I fall back to asking the app to prepare a browser download. The file is written to that path. On success the reply carries the dialog's default name and the URL.

One edge case is a refusal that only shows up while the rows are read, such as blank contact ids. The prepared file has to be withdrawn in that case, or it would sit waiting. The serializer test should cover both forms: without the URL, the three keys in order; with it, `downloadUrl` appended last. The existing fixtures get the new fourth field filled in.